Several entry-field behaviours are wrong or missing.

- **Assign ignores appearance.** Assigning one field from another copies the field's settings but none of its look. AutoSize, the frame, the colour, the error and highlight colours and, for picture fields, the control-character colour all stay as they were.
- **Alt plus keypad codes do nothing.** Holding Alt and typing a code on the keypad types no character.
- **Double-click selection is lost.** The second click moves the caret and undoes the selection, so typing does not replace the value.
- **Shift+key after Tab starts from the wrong end.** After tabbing into an auto-selected field, Shift+End, Shift+Left or Shift+Home should work from the end of the selection.

The shell currently has no way to pass a window's appearance on during a field's Assign. The numeric and picture fields need the same subset copied: AutoSize, Bordered, Color, and the Error and Highlight colour sets. The Disabled set is deliberately left out. Only the picture field also carries ControlCharColor. I'll give the shell one protected helper that takes the source shell and a flag for the control-character colour. Each field's Assign can call it, and the list is not repeated per field. It copies the two colour sets via Assign on efColors_ and leaves the others alone, which is what the numeric test expects for the Disabled back colour.

Alt plus keypad code entry is simply absent today. keyPressEvent maps the key to a command, and on release nothing happens at all. I'll keep a small accumulator in the shell. A keypad digit between VK_NUMPAD0 and VK_NUMPAD9, with Alt held, adds a digit and returns early. Any other key cancels the entry, except Shift, Control, Alt itself, Caps Lock and Num Lock. Num Lock has to be tolerated because some keyboard tools toggle it before each keypad digit, and the test simulates exactly that.

The character arrives in a new keyReleaseEvent. It reacts only to the Alt key while an entry is active, and hands everything else to the base class. If the digits may still map to a command, that command is still dispatched as before. I also set the core's TypedInput state bit on each digit. On release, only if that bit is still set, the bit is cleared and the character is then typed through ccTypedChar. Something in between, probably a command or the core, can drop the bit and so suppress the character. focusOutEvent cancels a pending entry so a half-typed code never lands in another field.

The double-click problem comes from forwarding the event to TFclCustomControlEx::mouseDoubleClickEvent. Qt's default treats the second click as a fresh press, which puts the caret under the mouse after ccDoubleClick has selected the value. I'll accept the event and stop forwarding. Both the picture field and the calculator-style counter then keep their full selection, so typing "7" or "9" replaces the value.

For focus, CoreFocusGained currently runs before ShowCaret and before the auto-select SelectAll. The core therefore sets its extend position from a caret that SelectAll then moves away from. A Shift+key afterwards extends from the wrong end. I'll split the core's step in two:

- **CoreFocusGaining** runs just after CreateHandle and before the Focused bit is set.
- **CoreFocusGained** runs after SelectAll, followed by UpdateCaret.

Before setting Focused I'll capture whether LeaveIncomplete was set, meaning the field was last left with an invalid entry or towards another window. That flag goes to CoreFocusGained, so the picture engine can decide what to restore. The header changes the virtuals and the template's overrides to match. That template also gains a CreateWnd that resolves the controller before the core creates its window.

Tests should cover the following:

- **Tab into an auto-selected field.** ExtendPosition is 5 when all five characters are selected. Shift+End keeps 0–5, Shift+Left gives 0–4, and Shift+Home collapses to 0.
- **Double-click.** It selects the value and typing replaces it, including on the counter.
- **Assign.** It copies the look, copies control-character colour only for picture fields, and never copies the value.
- **Alt plus keypad.** Digits with Alt, with and without Num Lock interleaved, type the code's character when Alt is released.